Line failures are carried only as free-form English strings: "Device or resource busy (held by another program)", "the device hung up", "interrupted", plus whatever the system said. Callers can't tell one kind of failure from another without comparing text, and the wording can't be changed or translated safely. Failures should be reported as distinguishable kinds, keeping the system's own text only when no known kind applies.

Right now the serial line turns open errors into a hard-coded "busy" sentence and returns Qt's errorString otherwise. lossReason returns "the device hung up" when platform::hungUp reports it, and the system text otherwise. The port table returns kInterruptedText and sets kNoDeviceText as its failures, and the sim line defaults its vanishReason to the same hung-up string. Everything flows through QString failure(). So the meaning is buried in prose that every consumer has to match. I'll make failure() return a LineFailure value with a LineFault kind (Busy, HungUp, Interrupted, NoDevice) and use systemFailure(text) for the fallback that keeps the raw message. A default LineFailure means "no failure", and failed() replaces isEmpty() in the port table. The open note gets its own OpenNote type too, since it travels the same way.

In this file, openFailure still treats NoError, empty text, "Unknown error" and lock-file wording as Busy, and everything else as a system failure. The Line interface and the IoDeviceLine, SimLine and PortTable overrides must change with it. IoDeviceLine also gains a lose(LineFailure) so that lose(systemText) can route through lossReason. Anything that displays failure() probably needs a look. Tests should pin down that a held device is reported as Busy, a hang-up as HungUp, an interrupt as Interrupted, a missing device as NoDevice, and that an unrecognised system error keeps its text.